The queue table FILAINTEGOFFLINE often has only its primary key. Without indexes, every scheduler tick's pending count and every pass reads the whole table. The table only grows, so an idle service keeps using more CPU as integrated history piles up. The missing indexes should be created when the program starts, both as a service and under --esvaziar. There should also be a setting in [QUENARDE] of caminho.ini to turn this off, for stores where DDL at start is unwanted. The default is to create them.

TConfiguracaoQuenarde today reads four keys from [QUENARDE]: DIAS_LOG, PASSAGENS_SEGUIDAS, LIMITE_POR_PAR and LIMITE_SCRIPT_KB. Each goes through LeInteiro with a range and a default. A missing or empty key gives the default, and a value outside the range gives the default plus a warning in Avisos(). The class comment also claims the default is "the original behaviour". That stops being true once a default of 1 means the program runs DDL at start, so I drop that clause.

I add CRIAR_INDICES_FILA as a 0|1 integer, read the same way as PASSAGENS_SEGUIDAS. It gets a constexpr default PadraoCriarIndicesFila = true, a member and a getter CriarIndicesFila(). Using a plain bool keeps the class immutable and thread-safe for const reads, so the worker can copy it in its constructor next to the other settings. The setting only controls creation. The index check itself lives elsewhere: the worker runs it once per process before its first count, and the drain runs it on an attachment of its own, away from prepared statements. Whether the check still reports missing indexes when creation is off is for that code to decide, not this class.

The test needs to cover four cases. An empty ini gives true with no warning. A value of 0 gives false and a value of 1 gives true, both without warnings. A non-numeric value such as "nao" falls back to true with exactly one warning.